FileStat exposes its creation and modification dates as plain public fields, and walk entries and list rows reach into the stat to get dates. Dates should be read from FileStat only through accessors, and walk entries should carry their own dates, so FileStat's internal storage can change freely.

The NTFS round-trip test writes creation and modification dates and reads them back. It compares creationDate() and modificationDate() by sqlDateTime, then checks that item.stat().creation.wholeSeconds() matches the written creation time. That check reads creation as a public field of FileStat. Once FileStat's dates are reached only through the creation() and modification() accessors, that line no longer compiles. Keeping the public fields next to the new accessors would store the same date twice, and the two copies could drift apart, so I am switching callers instead.

In this file the fix is to call creation() on the stat. The assertion stays the same. It still has to show that the raw stat, and not only the higher-level creationDate(), reports the exact whole second that was written. The ASSERT on creationDate().has_value() still comes first, so a missing creation time fails clearly instead of comparing a bogus date. Other places need the same update: the DateWorker progress test uses modification() and creation() on FileStat. The walk test and FileListRow read dates straight from the found entry. The pre-1601 refusal check later in this test is unaffected.